When the interface host is stopped, the page's WebSocket connections are closed. The plain HTTP keep-alive connections the browser holds open between command calls are not. They stay open after the stop. A request that comes in on one of them afterwards is still read and handed to the command handler, as though the host were still running. Stopping the host should end every connection the page keeps open. A call already in flight should still get its answer. Nothing that arrives after the stop should reach the handler.

Right now Host::stop takes the mutex, sets stopped, and collects the live PageSocket objects from state_->pages. It closes each of them and then posts the acceptor's close. An HttpSession is not tracked anywhere. Its completion handlers keep it alive, and it loops on read_header for as long as the browser keeps the connection alive. Nothing in it ever looks at state_->stopped, so a session that was idle when stop ran can still dispatch a command to state_->handler later. The acceptor closing does not touch connections that were already accepted.

I want the stop to reach these sessions the same way it reaches pages. I'll add a registry of weak pointers in State, keyed by an id taken from a counter, alongside pages. A session registers in run() under the mutex and removes itself in its destructor. A connection accepted in the race just after stop won't register, so its id stays 0. On its strand it then shuts at once instead of reading. Host::stop locks whatever sessions are still alive, releases the mutex, and calls stop() on each.

HttpSession::stop must run on the connection's strand. It should only shut a session that is sitting in a read. A session whose call has been handed to the handler has to stay open until answer() posts the response. That response then goes out with keep_alive forced off once the host is stopped, so the connection closes after it. I'll track that state with an in_call_ flag. It is set just before the handler is invoked and cleared on the strand inside answer's posted lambda. A session that upgraded has moved its stream into a PageSocket, which stop already closes. It must not be shut from here, so an upgraded_ flag covers it. Because stream_ gets moved away on upgrade, I'll keep a copy of the executor in its own member, taken from the stream at construction. Both answer and stop then use that member rather than stream_.get_executor().

Shutting alone doesn't cover every race. A request can finish parsing just after stop flagged the host but before the session's stop ran on the strand. So once a request is read, the session checks the stopped flag and answers 503 without keep-alive. The flag is checked a second time right before in_call_ is set and the Call is built, because reading the body and checking admission happen between those two points. I'll add a small is_stopped() helper on State that takes the lock, since these checks come from strand threads. respond() also uses it to drop keep-alive.

The destructor takes state_->mutex to erase itself. Host::stop takes shared_ptrs under the lock but drops them only after it has released it, so it can't hit a session's destructor while holding the mutex. A session destroyed while the lock is held elsewhere only waits for it. Erasing id 0 for an unregistered session does nothing.

A test should open two keep-alive connections and make a successful call on each, so both are idle inside read_header, and then stop the host. The first connection should be closed by the host within a few seconds with nothing sent. A call made on the second should get either no answer (closed) or a 503, and never reach the handler. That pins down both the close on the idle path and the stopped check on requests that arrive late.